The printer's font list adds the fixed-pitch aliases "Courier" and "Courier New" and then sorts everything alphabetically, so they end up buried among the families. The aliases should come first, with "Courier New" ahead of "Courier". At Courier New's 9 points a whole operation line fits the review window's labels. At Courier's 10 points its last character is cut off.

Right now fontDellaStampante appends "Courier" and then "Courier New" when either is missing from origine.famiglie() and resolves to fixed pitch. If it added anything, it stable-sorts the whole list case-insensitively, so the aliases land wherever the alphabet puts them. I want the resolved aliases first, in the order "Courier New", "Courier", followed by the families in the order the source gives them. The cleanest way is to collect the aliases separately and return them concatenated with the families. That also drops the sort and the `<algorithm>` include. The condition stays the same: an alias is added only if it is not already in the list and passoFisso accepts it. I also update the header comment so it no longer says "alphabetical".

The data-driven test expectations need reordering. In the "alias a passo fisso" row the result should start with "Courier New", then "Courier", then the families. In the "solo Courier New" row it should be "Courier New" then "Arial". The "nessun passo fisso" row stays unchanged, since nothing is added and the list keeps its original order. The "già nell'elenco" case checks that an alias the list already holds is not duplicated or moved.